The benchmark's closing Markdown table reports an extract / read ratio built only from wall-clock time. On a shared or busy machine that number moves around from run to run, because time other processes hold the core counts against whichever benchmark happened to be running then. Repeating runs does not help, since every repetition simply overwrites the previous result. I want the table to report a ratio that reflects what the extraction itself costs, alongside the existing one. When repetitions are requested, the reported figures should come from the least-disturbed run, so the numbers can be compared across runs.

Today the Collector reporter records, for each iteration-type run with at least one iteration, the real accumulated time divided by the iteration count. It stores this in a map keyed by function name. After RunSpecifiedBenchmarks, main looks up "extract/<name>" and "read/<name>" for each stream and divides one by the other to get the final column. Two things make this fragile. First, wall time includes time the thread sat descheduled while something else ran. Second, with --benchmark_repetitions every repetition has the same function_name, so the map just keeps whichever came last, not the most representative one.

For the noise, I could try to filter by statistics, but Google Benchmark already hands me cpu_accumulated_time on each Run. That is the thread's own user plus system time, which is close to what I want: the work extract and read actually did, excluding time other processes held the core. I'll keep the wall-time ratio, since that is what users experience, and add a second column computed from CPU time.

For repetitions, the choice is between using the aggregate runs the library emits (mean, median) and taking the minimum of the iteration runs myself. The minimum is the run that outside load disturbed least, and it works whether or not aggregates are reported. It also keeps ReportRuns simple. I'll add a small keepLeast helper that does an emplace and, if the key already exists, replaces the value with std::min. Both maps go through it. That needs <algorithm>, and the header comment and the class comment should say what the numbers now mean.

The table header and separator row each gain a column, and the printf format string needs one more %.2f. For the CPU ratio I index cpuSeconds with operator[]. Both keys are inserted at the same moment as the wall-time keys, and the loop skips streams where either wall-time lookup fails, so the keys will exist when the division runs. If a read benchmark ever reported zero CPU time, the ratio would come out inf or nan. That is unlikely for real work and would be visible in the output rather than crash anything. Whether operator[] silently inserting on a miss is acceptable there is worth a second glance, but it cannot trigger given the guard. The other columns (MB/s, paragraphs/s, ms per 1k) keep using e->second, which now becomes the minimum wall time under repetitions.

To check this, run with --benchmark_repetitions=N and confirm that the table picks the smallest per-iteration time, not the last one. Without repetitions, the wall-time columns should be unchanged. The new column should show a value for every stream that has both an extract and a read result. Running the benchmark under artificial CPU load should move the wall-time ratio noticeably more than the CPU ratio.